When a peer sends telnet urgent data (a Synch, whose urgent byte is the Data Mark), the session is handed that byte as a piece of text of its own, so a stray character appears. The urgent byte should be dropped while every ordinary byte still arrives once, in order, and the connection stays up.

Today, before each block, `OnReceive` asks `SIOCATMARK` whether the read has reached the urgent mark. If it has, it calls `OnOutOfBandData`, which reads with `MSG_OOB` and passes the byte to `OnReceiveText`. The only protocol here that sends urgent data is telnet, and its urgent byte is the Data Mark command, so showing it is always wrong. I am dropping the `ioctl` check and the `MSG_OOB` read. Instead, the urgent-data report does an ordinary `recv`: that leaves the urgent byte out of the stream and ends the urgent reports once the read passes the mark. The `<sys/ioctl.h>` include can then go.

Because the urgent report now reads the same stream, it must pause whenever the read notifier pauses. Otherwise a listener that runs an event loop could see newer bytes ahead of older ones. So I need one private helper that turns the read and exception notifiers on and off together, and `OnReceive` uses it. `OnOutOfBandData` keeps its `EINTR` retry. It ignores would-block, and it records only the first hard error in `m_sendError`, so the close that follows reports the reset. That field's comment must widen to cover any hard error met outside the read path. The test should send "ab", IAC, then the Data Mark as `MSG_OOB`, then "cd". After a short extra wait it should expect exactly "ab\xff" followed by "cd", and the socket should still be connected.